On the settings panel, the page drop-down is narrow and sits left of the pages. Its longest page name, "Call Sign, TopTen", does not fit beside the drop-down arrow. The full caption should show in that space so users can tell the pages apart.

Right now CTransOps::OnCreate creates pageList_ at Scaled(1, 10, 105, 26). It fills the list with PageCaption(p) for every page and selects the saved g_settingspage. No font is set on the list, so it uses whatever default the control gets. At that width, "Call Sign, TopTen" is cut off next to the arrow. I could widen the combo, but it is boxed in on its right by the pages, and moving everything around costs more than the problem is worth.

So I'll give the list its own smaller font instead. I add a plat::Font member, pageListFont_, to the class, which needs platform/font.h in the header. I create it at 10 * ScaleY, normal weight, Arial, and set it on pageList_ before the strings are added. Scaling by ScaleY keeps the font in step with the Scaled rectangle. The font has to live as a member, not a local, so it outlives the SetFont call.

The panel test already renders pages 17, 12 and 2 to images. Adding page 6 to that set probably captures the page that holds the longest caption, so the fit can be checked in the saved image.